The iPad brushes work menu and the iPad removal work menu each carry their own nearly identical code for the small panel that slides up from a button: building a clipped container in the root menu's parent view, tracking its lifetime, animating it open and closed. The duplication should go so both menus share one behaviour and fixes land once.

Right now CustomBrushesWorkMenuiPad keeps a raw container pointer, a weak lifetime token and a raw panel pointer. createBrushTypePanelWithFrame builds a clipped container in RootMenu's parent view, positions it above the work panel, and parks the BlurView below the visible area. showBrushTypePanel then slides it up with animateCounted, or tears it down and releases the pointers on close. The removal menu repeats the same thing for thickness. That is where the duplication comes from, so I am moving it into a shared SlideUpChoicePanel that owns the container, the lifetime check and the animations.

Each menu will only supply the content. makeBrushTypePanel(width) returns the BlurView at its own origin and height, and the helper handles placement and clipping. brushTypeContainer() forwards to container(). Closing calls close(this, quickly, KBrushTypeSlideDuration), and the destructor still closes quickly. The header needs the helper's include and the member swapped in, and the removal menu changes the same way. Tests should cover these cases: a tap opens exactly one container even when tapped repeatedly, a quick close detaches the container at once, and the container reads null after the parent view destroys it.